Today the song library's folders can only be set from the library view itself. The Options dialog, where every other setting lives, says nothing about them. I want the Options dialog to gain a Library tab that lists the folders the library reads. On it I should be able to add a folder with a folder chooser and remove the selected ones. Nothing should be saved until I press Apply. When the list has changed, Apply should save the folders and update the open library. When nothing has changed, Apply should leave the library alone, so it does not rescan for no reason.

OptionsDialog currently builds its Fonts, Chords and Midi Setup tabs, among others, and Apply passes Values() to ApplyOptions, but the library folders have no place there. LibraryFolders and SetLibraryFolders already read and write them in the settings. LibraryDock::SetFolders stores the list, saves it and refreshes. So the new tab only has to edit a list and hand the result to existing code. I'll give the dialog a QListWidget filled from LibraryFolders(program_.Settings()), plus "Add Folder ..." and "Remove" buttons. The buttons get object names so a test can find them.

The folder chooser follows the existing AskFont and AskColor pattern. It becomes a std::function member called AskFolder. By default it wraps QFileDialog::getExistingDirectory, and a test can swap it out. An empty answer means the user cancelled. I also reject paths that are not directories, and I store the canonical path so the same folder can't be added twice under different spellings. A findItems exact match skips duplicates. Remove deletes the selected items.

Apply collects the list and compares it with what is saved. Only when they differ does it call SetLibraryFolders and then the OnLibraryFolders callback. MainWindow::ShowOptions wires that callback to library_->SetFolders. That call saves the folders a second time, which does no harm. I could have let the dialog skip saving and leave it all to the dock, but the dialog needs to work even with no callback set, so it saves for itself. I'll also make LibraryDock::SetFolders return early when the list is unchanged, so repeated calls don't trigger a needless Refresh. One thing the current code doesn't settle: if the dialog is closed without Apply, nothing should be saved. That happens naturally, since the list lives only in the widget.

The test should start from one saved folder. It adds a real folder, then a cancelled answer, then a missing path, and expects the list to hold exactly two entries. It removes the first entry and checks that the settings are untouched and the callback has not been called before Apply. After Apply, the settings and the callback should both hold the canonical "more" path. A second Apply with no change must not call the callback again.